The course benchmark's per-page measurements are unreliable in a few ways. A frame already queued by the frame probe before it is cleared can still be reported after the clear, and that stray frame lands in the next measurement. On view pages whose animation runs out, such as a launch, a trolley at the end of its ramp or a heater at its last minute, later variants time an idle scene, or the pause before the restart counts as one long frame. Click latency is also reported as a single number. I want each view-page variant to time a running animation. I also want the time from click to topic selection reported separately from the time to the first frame, so the browser's share of the delay can be told apart from rendering.

Today TFrameProbe::eventFilter sets m_pending and queues a lambda through QMetaObject::invokeMethod. That lambda clears m_pending and emits FramePresented. Clear() removes the event filters, empties m_widgets and resets m_pending, but a call that is already queued still runs afterwards and emits. So a frame counted for one page or variant can show up after the probe has been cleared for the next one. Disconnecting the signal is probably not enough, because the queued call may land after new connections are made. I'll add an epoch counter, m_epoch, that Clear() increments. The lambda captures the epoch by value and returns early if it no longer matches. This is cheap and needs nothing like tracking or cancelling the queued invocations.

For view pages, PageShown sends "+run" once, and Measure then times every variant in m_variants, which for compare mode is three pacing variants. If the animation finishes before or during a variant, that variant measures an idle scene. I'll record in m_ran whether "+run" actually started the timer, using Host->TimerRunning() right after the command, and reset m_ran in NextPage. In Measure, if m_ran is true and the timer has stopped, I send "+run" again before setting DirectPacing and Antialiasing. Pages where "+run" never started anything keep their current behaviour, because m_ran stays false.

An animation can also end in the middle of the kMeasureMs window. For that I'll start a QTimer polling every 50 ms during the measurement, only for view pages with m_ran set. When neither TimerRunning() nor Turning() holds, it sends "+run" again and sets m_lastFrame to -1, so the gap before the restart is not taken as a frame interval. I check Turning() too, so that a scene being turned is not restarted. The timer is created whether or not it is started, and the end-of-measurement lambda captures it and deletes it first, before the generation check. That way it cannot leak or keep firing when the page has already moved on. I prefer this over reacting to some "animation finished" signal, because I would still need to confirm such a signal exists for every animation kind, and polling the host state works for all of them.

Latency now gets two columns. TRow gains SelectMs, set in the TopicSelected handler from m_clock.nsecsElapsed() / 1e6. This is the same clock that is restarted in NextPage, so the two numbers are comparable with ClickMs. ClickMs keeps meaning the click to the left pane's first frame. Record prints SelectMs as click_to_topic_ms, or "none" when no topic was selected, in a new column before click_to_frame_ms. The header, the separator row, the "no such page" row and both Record formats all gain one cell, so the table stays aligned.

Edge cases: a page that fails OpenPage never reaches Measure, so it needs only the extra empty cell. A restart can reset m_lastFrame while m_waitingFirst still matters. Resetting m_lastFrame only drops the next interval, so the first-frame latency should be unaffected, but that is worth a look.

A test should check that after Clear() a queued probe callback emits nothing. It should check that every row, including "no such page" and zero-frame rows, has the same number of cells as the header. And it should check that a view page whose animation ends quickly still reports frames for every variant, with no interval spanning the restart gap.